The computer player's planning reads and writes the shared engine field `Eng.TargetPile`, so the drop, duplicate and reseq routines can silently change which center a plan is built or tested against. The planning state should track its own center, so that those routines no longer affect the plan and its waiting test.

In this file the plan helpers `Top`, `Count` and `Last`, and the wait test in `WaitRound`, all use `Eng.TargetPile` as the center being planned. That field is a global the engine uses for other things. In the other pieces, `Comp_Reseq` used to force it to 2, and the tests show drop results being read from it. So the plan's center can be clobbered between steps. The fix is to hold the planned center in opponent state, `Opp.PlanCenter`, and have these helpers read that. Drop results move to `Opp.DiscardSlot`. `Move_Comp` and `Comp_Play` take the center as an argument, and `Comp_Play` still sets `Eng.TargetPile` for the actual play.

I still need to check every other user of `Eng.TargetPile` inside planning code, and make sure `Opp.PlanCenter` gets set before `Plan_Start` or `WaitRound` runs. Tests should confirm three things. `Move_Comp` returns the chosen pile, or 0 when no plan is found. Undoing a planned Queen uses the plan center. `WaitRound` uses the plan center however `Eng.TargetPile` was last set.